Failures in the FFmpeg input path vanish without a trace. When probing a file's format, decoding a picture or reading the current position throws, the exception is caught and dropped, so nothing explains a bad decode or an "unknown format" report. Allocation failures from FFmpeg calls also surface as a bare std::bad_alloc instead of the project's own out-of-memory exception. The failure reason should reach the log, and out-of-memory should be reported the same way as everywhere else.

Right now TAv_input_file has four catch blocks that catch const std::exception& and drop it. In OpenDemuxer, a throw from LibraryKnowsFormat leaves known as false, and the only visible result is a different message later. In DecodeVideo, any throw sets got to false and returns false. In ReadPosition, a failing Seek on read_stream_ just returns 0. The fallback in each case is reasonable, but the reason is lost. Separately, when av_frame_get_buffer fails for converted_, the code throws std::bad_alloc, while the rest of the FFmpeg wrappers (packets, frames, muxer, demuxer, AVIO, parser, codec contexts, the AC3 queue) are moving to EOutOfMemory from platform/exception.h.

I keep every fallback as it is and only log the message from e.what() through LogFmt. Rethrowing would change the behaviour callers depend on, for example the unknown-format path and a progress value that must not fail. The level follows whether the failure matters. A probe that fails and an untakeable read position are expected, harmless events, so they go at EVT_DEBUG with a short comment saying why swallowing is fine. A picture that cannot be decoded is a real loss of output, so it goes at EVT_ERROR. ScanDuration's swallowed seek gets the same treatment at debug level. I need to include platform/exception.h here for EOutOfMemory.

A test should check that the fallback values are unchanged: false from DecodeVideo and 0 from ReadPosition. It should also force av_frame_get_buffer to fail and check that the failure is reported at error level with the text of EOutOfMemory, rather than being dropped.